The kovrin-package command-line tool can set the program, licence, title, text, default folder, languages and entries. It cannot ask the built setup to show progress gauges. It also cannot ask the setup to create Start-menu or desktop shortcuts to the installed files. Anyone who wants a package with shortcuts or gauges has no way to ask for them from the command line. Please let the tool ask for gauges, and let it name a Start-menu or desktop shortcut to any entry, several times over. The usage text should explain these options.

Today ParseArguments walks the arguments and fills a PackageSettings from a fixed set of options: --licence, --title, --default-dir, --languages and so on. Anything else starting with "--" throws "unknown option". The package settings already carry showGauges and the startMenu and desktop lists of Shortcut. The install record is also moving to a shortcut plan keyed by entry index, so the runtime side is ready. The only missing piece is a way to reach those fields from the command line.

I'll add a bare --gauges switch that sets showGauges. I'll also add --start-menu and --desktop, each taking N=NAME and each appending one shortcut, so both can repeat. I'll parse this in a small ShortcutFromArgument helper, next to EntryFromArgument, since that one already splits on '='. A missing '=' or an empty N gets a clear invalid_argument error. N is read with std::stoi. An index past the entry list is not checked here; that probably still needs a look at the package-building side. NAME goes through Utf8ToCp1250 like the other texts, and an empty name is allowed. I'll extend kUsage with the new options and a note that N counts entries from 0.

Tests should pin down a few things. "2=App" should give index 2 with the name converted to CP1250. Repeated --desktop options should all be kept, in order. "=x" and "x" should be rejected. --gauges should set the flag, and it should not eat the following argument.